This header's formatting does not match the project's automatic code formatter, so running the formatter over it produces churn and makes review noisy. Enumerator comments are column-aligned by hand, empty inline function bodies are written as "{}", and template declarations are split across two lines with no space after "template". The file should match the formatter's output exactly, with no change in behaviour.

The header declares the FrameKind enum, a window base class with empty virtual handlers (FormCreate, FormActivate, FormHide, FormDestroy), and two function templates, createWindow and openWindow. Right now the trailing comments on the Fixed and Dialog enumerators carry extra spaces so they line up with Sizeable's. The empty handler bodies are written "{}", and each template puts "template<class T>" on its own line above the signature. The project's formatter configuration probably wants a single space before trailing comments and no alignment, a space inside empty braces, a space after "template", and short template declarations kept on one line with the signature. Until the file matches, every formatter run rewrites these spots.

I will make only what the formatter emits here. I will not touch the doc comments, the template bodies, or any signatures, because this is purely whitespace and layout. The one thing to watch is that the Doxygen "///<" comments stay attached to their enumerators after the realignment, and they do. No test logic changes. The useful check is that the project builds exactly as before and that running the formatter over the file afterwards leaves it unchanged. Other headers probably have the same drift and may need the same pass.